Several posts share one data folder, and saves made at the same moment can undo each other or block. When a post saves its settings, it writes back its whole copy, so another post's recent changes are lost. Two posts can also pick the same name for a new result file. A lock file can be seen empty while it is being made, and a lock left by a stopped program can keep others waiting. Locks must be reliable, a lock that nobody holds must be taken over at once, new files must never clash, and settings saves must keep other posts' changes. Older programs sharing the folder must still read the locks.

Today `VerrouFichier` wraps a `QLockFile` with `setStaleLockTime(kPeremptionMs)`. It tries `tryLock(0)` first, calls the waiting hook, and then blocks in `tryLock(attenteMs)`. `NettoyerCopiesInterrompues` clears leftover locks by taking and releasing a `QLockFile` on each `.verrou` file. This leaves two gaps. The lock file is created first and its owner is written afterwards, so another program can find it empty or half written and can only guess whether it is live. And apart from the age limit and a check of the owner's process on the same machine, nothing tells a lock that is really held from one left behind. The settings path has its own gap: `EcrirePilote` writes a whole record with no lock around the read and the write, so another post's change made in between is lost.

I am dropping `QLockFile` and managing the lock file myself, but in the same format: process number, program, machine and machine id, one per line. An older program sharing the folder then still reads it. `creerVerrou` writes the owner into a `~<random>` file opened with O_EXCL, syncs it, and `link`s it under the lock's name. That step fails with EEXIST when the lock exists, so a lock never appears without its owner in it. As a result, an empty or unreadable lock can only be one left by an old-style program stopped halfway, and it can be taken over at once. The owner also keeps the file open with an `flock` for as long as it holds the lock. On a file system that refuses links (EPERM, EOPNOTSUPP, ENOSYS), I fall back to creating the lock by name with O_EXCL, flocking it, and then writing it. Programs of this kind wait on such a lock because it is flocked, even while it is still empty.

`verrouDelaisse` decides whether a lock is left over. If the flock is held by someone, the lock is live. If no owner can be read, it is left over. If the owner is on this machine (same host, and the same id when one is written), it is left over when the flock was free, or when `kill(pid, 0)` fails with ESRCH. That second test covers file systems where flock is impossible. If the owner is on another machine, the lock is left over when its mtime is more than `kPeremptionMs` away from now, in either direction, to allow for clock skew. `enleverSiDelaisse` unlinks the lock only when `verrouDelaisse` finds it left over and `fstat`/`lstat` show the name still points to the same inode. Without that check, it could remove a lock someone else has just made. The destructor uses the same inode check before it unlinks. The wait loop becomes a `QDeadlineTimer` with pauses that start at 2 ms and double up to 100 ms. It retries on ENOENT, since the folder may vanish between steps, up to 100 times, and gives up on any error other than EEXIST. The cleanup pass now also removes leftover `.verrou~` files through the same test.

Reusing `link` also gives a way to make a new file exclusively. I am adding `lier` to `Provisoire` and a new `CreerFichier` that writes the file aside and links it into place. It sets `existe` when the name is taken, whether the name is found before the write or the link fails with EEXIST. The result-making code can then loop over free names under a lock on the folder.

For the settings, `CodecBrut::reporterChangements` compares three copies of the record. For each field occurrence whose bytes differ between `base` (the last read) and `mien` (the post's current copy), it copies `mien`'s bytes into `disque`. Every other byte stays as the file has it, and missing bytes count as zeros. The other side probably needs `ModifierPilote` to wrap the read and the write in the lock, and a `PiloteLu` copy kept at load time.

Tests should pin down the following. A lock file never appears empty. An empty lock, or one whose process is dead, is taken at once, while a lock flocked by a live process is waited on until the deadline. Another machine's lock older than 30 seconds is taken over. Two concurrent creations of one name end with exactly one success and `existe` set on the other. A merged record keeps another post's fields.